Input and output IDs, and the enum types for inputs, outputs and protocols, are currently plain integers. They convert freely into one another and into raw wire numbers. An output number can end up where an input ID is expected, or a raw int can stand in for an input type, and the compiler stays silent. IDs and enums should be distinct types that need an explicit conversion at every boundary, so these mix-ups no longer compile.

In the external-board converters, ExternalInputsToInputDefinitions numbers the inputs with a counter declared as protocol::InputID. It pre-increments the counter and passes it straight to NewInputDefinition. ExternalOutputsToOutputDefinitions does the same with a protocol::OutputID counter, and it also passes inputCount + number as the output's input ID. So it adds an int to an OutputID and uses the result as an InputID. Once InputID and OutputID become strong types, neither increment nor that cross-type arithmetic should compile.

I could give the ID types arithmetic operators, but that would bring back the kind of mixing this work means to forbid. Instead I keep each counter as a plain int64_t and wrap it explicitly at the call: protocol::InputID(++number), protocol::OutputID(number), and protocol::InputID(inputCount + number). Numbering starts at one, and output input IDs still follow on after all the inputs.

Elsewhere, the call sites pass literal IDs or raw proto numbers, and they need the same explicit wrapping: the recorder snapshot converters, the tests, and the hardware thread budget test. Raw enum values coming from stored messages go through the FromWire helper. The existing numbering test should still pin that inputs get IDs 1 and 2 and outputs get IDs 1 and 2 with input IDs 3 and 4. It now compares typed values, and it compares the input type through ToWire.